The PNG checker refuses every file whose header chunk (IHDR) does not come right after the signature. libpng is more lenient. Before IHDR it skips ancillary chunks it does not know, and it refuses only the ancillary chunks it knows and critical chunks. So files that libpng opens are reported as broken. The checker should place the header where libpng would look for it, and refuse only what libpng refuses there. Its documented list of faults should say this too, so that its verdicts match what real decoders do.

Today readpnginfo reads the header at a fixed place. It requires the length at offset 8 to equal ihdrsize, the type at offset 12 to be "IHDR", and a matching CRC ending at ihdrend. Anything else gives -1. The rest of the checker probably assumes the same fixed offset, so I want pnginfo to record where the header chunk actually starts. A new headerat field does that, and later passes that walk chunks from the header can use it instead of a constant. I also need to check every use of the removed ihdrdata and ihdrend constants.

The fix is a loop from offset 8 over chunks that are not IHDR. Each chunk must first be whole, as libpng checks before it looks at a chunk: a length under 2^31, room for the frame plus the data, and four letters in the type. That means the isletter helper has to move up above readpnginfo. Inside the loop, a known ancillary type returns -1, matched against a table of the ancillary chunks libpng 1.6 knows. A critical chunk, one whose first type byte has bit 0x20 clear, also returns -1. After the loop, the chunk there must be a whole 13-byte IHDR with a good CRC.

I use size minus at comparisons so nothing overflows. I also considered just allowing any ancillary chunk, but that would accept files libpng rejects, such as a tEXt before IHDR. Tests should pin down these cases: an unknown lowercase chunk before IHDR is accepted with headerat past it, a known one like gAMA before IHDR is refused, an uppercase unknown is refused, a truncated leading chunk is refused, and a plain file still gives headerat 8.